When an internal thread's tool is too large, the cutter path radius error always says "plus H/8", whatever the thread form's crest truncation actually is. It should state the truncation of the job's own form, in the job's length units, so the explanation matches the numbers.

Today InternalPathRadiusCheck builds its message with a literal " plus H/8 for ". That is only correct for forms whose major truncation is H/8. I want the divisor to come from the job's standard, through StandardOf(job).Form(), and to be formatted with Input like the other entered values. I am not adding a separate message per form. The check also sits next to the other unit-aware messages, so the words around the figures still have to follow MessageUnits.

For the test, I am adding an inches row to the unit-word table. It sets an internal thread with toolD 40 and toolD1 30. The aim is probably to make the path radius non-positive and fire PathRadiusPositive. The row expects " in (half the thread " and " in plus H/8 for the pitch between crests", and no "mm". This confirms that the default form still reads H/8 and that Input prints the divisor as a plain "8" with no decimals.